Two path helpers, the disk-name lookup and the check that a file was opened under its own name, each fetch GetLongPathNameA or GetFinalPathNameByHandleA from kernel32 by hand. They should use the shared table of optional system functions like the rest of the code. Behaviour must stay the same on Windows versions that lack these calls.

Today DiskNameOf and OpenedUnderItsOwnName each declare a local function-pointer type. They call GetModuleHandleA on "kernel32.dll", cast the result of GetProcAddress, and fall back to the full path or to "true" when the pointer is null. The project already has a SystemFunctions struct, filled from a row table keyed by library, and reached through SystemApi(kLibKernel32). Things like SetDllDirectoryA are resolved that way, so these two calls are the odd ones out. I'll add GetLongPathNameA and GetFinalPathNameByHandleA to the struct with their exact signatures. I'll add matching TRUX_ROW entries in the same order. The call sites then read the member.

The null checks have to stay. GetFinalPathNameByHandleA is missing before Vista, and the shared loader probably leaves unresolved members null, though I should confirm that. A test should show both helpers degrading as before when the pointer is null, and giving the long or final name when it is present.